When the file list is asked to enter a folder it cannot open, it rightly keeps showing the old folder and its rows. It must also keep noticing changes made there afterwards, such as a file created by another program; otherwise the shown rows quietly go stale.

The existing test in FileList, AFolderThatCannotBeEnteredChangesNothing, only checks that FolderPath and Rows stay as they were after the failed attempt. It says nothing about the watch. Watching is being reworked elsewhere so the panes follow whatever folder is now at a path. That raises the risk that a failed enter has already dropped or swapped the old folder's watch before the failure is known. The result would be a list that looks right but is deaf to changes. The fix belongs on the failure path: the current watch must stay untouched unless the new folder really opens. Tearing down first and then re-watching would leave a gap in which events are lost.

The test should show this from outside. It makes b.gif in a child process, so the change comes from another process. It then polls WatchDescriptor for POLLIN with a 5000 ms limit and expects exactly one ready descriptor. Next it checks that ReadWatchEvents reports news, and after RereadFiles it expects the rows to be a.gif, b.gif and file.gif. The timeout keeps a broken watch from hanging the suite.